When the daemon starts, it logs the machine summary exactly as given. That summary holds the model and maker, which come from the firmware's DMI strings or from a description file. This is outside text, so odd or control characters can corrupt or fake lines in the daemon log. The summary should be logged in a form that cannot break or forge log lines.

In the KorvaneDaemon constructor, the first lines go to the process logger. One logs the machine setting. The next logs kvn::Machine::shared().summary() straight into KVN_LOG. The summary is built from the model and maker strings. These come from the firmware's DMI data or from a description file, so the daemon does not control them. A newline or control character in them would go into the log unchanged and could split or fake entries.

Elsewhere, text from requesters, such as network set identifiers, already goes through kvn::logging::escaped. I will wrap the summary the same way. This keeps the fix at the place where the text enters the log. Cleaning the strings inside Machine would also change the summary for every other user of it, so I prefer not to. I will add a comment saying why this text counts as outside text. The machine setting line probably deserves the same look. A test should pin down that a summary containing a newline comes out as a single escaped log line.